Several lines in this test-support file run past the project's line-length limit. Among them are the JSON substring in ParseUploadLine, the runtime_error thrown when the sink never reports its listening port, and the SIGTERM/SIGKILL stop in the SinkProcess destructor. The file should pass the formatter cleanly, with behaviour unchanged, so the formatting check stays green.

This is a formatting-only pass. ParseUploadLine takes the JSON between the request key and the trailing brace with a single substr call whose arguments spill past the column limit. The SinkProcess constructor throws a runtime_error that appends process_->Stderr() to its message, all on one overlong line. The destructor tries SIGTERM with a three-second timeout and falls back to SIGKILL when Stop returns a negative value, also on one line. Other files in the same sweep are rewrapped the same way, which suggests a narrower column limit, probably around 100, in the shared formatter config. I rewrap these lines to match what the formatter emits rather than restructuring the code, so the semantics cannot drift.

The edge case to watch is the destructor. Its if has no braces, so splitting it puts the SIGKILL call alone on the next line. It must remain the body of the condition, not become an unconditional statement. No new test is needed. The existing sink tests and the format check should pass unchanged.